A RETURN from inside one or more FOR loops leaves the loops' iterators unreleased, because only ENDFOR releases them. Such a return should release every open loop's iterator, innermost first. The test harness should also report iterators still alive and how many were made, so tests can prove none leak.

The generator releases a FOR loop's iterator only when it writes the ENDFOR: P3109_EmitEndFor issues the X_COMP_DISPATCH_ITERATOR_DESTROY dispatch for the innermost block. A RETURN jumps out of the routine past every ENDFOR it sits in, so each open loop's iterator stays alive. I plan to pull the destroy dispatch out into one helper. ENDFOR keeps calling it, and a new P3109_EmitReleaseIterators walks g().blocks from sBlockDepth downward and destroys each block whose lIterator2 is positive. That handles a RETURN nested inside IF and DOWHILE blocks within FORs, and it skips the non-FOR blocks. Checking the dispatch id is better than tracking a separate stack. The RETURN emission still needs to call the new function, and that needs a look.

This harness main can only prove the fix if it reports iterators. After the component's fields, I include rt_dispatch.h and call RT_ShowIterators, which prints "ITERATORS LIVE <n>" and how many were made, and I update the header comment to match. The test should pin down returns from one loop and from two nested loops, LEAVE, and a loop run to its end. It should check the total made, the peak alive at once, and that none is alive at the end.